The parameter boxes (size, video bitrate, frame rate, sample rate, audio bitrate, channels) should be greyed out when the chosen output format does not use them, and a disabled box's tooltip should say what is used in its place. Today a user can change a box that has no effect on the command that runs.

The accessibility tests assume every box is always enabled. Once a box the format ignores drops out of the tab walk and the accessible tree, they will fail. They need to keep checking every box.

The main window is about to grey each parameter box according to the format. The rule is simple: a box is enabled only if another value in it would change a command the format runs. The accessibility tests currently add files, or enable the batch controls and the quality box, and then walk the accessible tree and the tab order. They expect cmbS, cmbVB, cmbF, cmbR, cmbBR and cmbChannel to be there. With the default format, some of those boxes will now be disabled. A disabled widget is probably skipped by Tab, so tabVisitsEveryControlOnce would see a shorter walk than tabOrder, and everyControlIsNamed might miss boxes too.

I could change tabOrder to follow the default format. I won't, because that ties the accessibility test to one format's rules, and the settings binder test is the place that pins those rules down. I'll keep these tests about naming and focus order for every control. I'll add a helper in the anonymous namespace, enableParameterBoxes, that enables all six boxes, the same way the test already enables cmdPause, cmdFinishStop, cmdStop and cmbQ. Both tests call it before walking. Every box is used by some format, so a full walk is still a real state, even though no single format enables all six at once. The comment in tabVisitsEveryControlOnce should say that a disabled box falls out of the walk.